A value pasted into a cell of the free-tag grid is cut short when it is longer than a line edit's default length cap of 32,767 characters. The other form fields already carry a forty-thousand-character paste through to the file's metadata, but a free tag such as XMP-dc:Source loses its tail without any warning. The grid should keep a pasted value whole, however long, and the batch run should then write exactly that value into the file.

The free-tag grid edits its cells through FreeTagDelegate. Today that delegate only overrides setModelData and installs a key filter on the grid. The editor itself comes straight from QStyledItemDelegate, which for text cells is a plain QLineEdit. A QLineEdit keeps at most 32,767 characters by default, so a long paste is truncated inside the editor before setModelData ever sees it. That is the cause. The batch code and exiftool are probably fine, since the other fields already survive the same paste.

The fix is to override createEditor. It calls the base implementation and, when the result is a QLineEdit, raises its maxLength to std::numeric_limits<int>::max(). Building a custom editor from scratch would be heavier, and doing the work in setModelData would be too late, because the text is already gone by then. Using qobject_cast means any non-line-edit editor the base class returns is left untouched. The header needs the override declared, and the source needs the QLineEdit and limits includes.

The existing forty-thousand-character test should grow to cover the grid. It sets exifTags to include "source", switches TabPanel1 to the grid's tab, and fills a row with XMP-dc:Source, "=" and an empty value cell. It opens the editor, pastes the clipboard value into the line edit, and commits with Return plus processEvents. It then checks three things: that the cell text length matches the pasted value, and that after processBatch the Source tag read back has the value's length and equals the value exactly. The length check is asserted on its own so that a truncation shows up clearly.